In the name-day edit dialog, pressing Escape or the window's close button quietly throws away whatever the clerk has typed in the text field. Before the dialog closes with unsaved typing, it should ask whether that typing may be discarded. The explicit "Anuluj" button should still close at once without asking, as other editing dialogs in the application now do.

Right now "Anuluj" is wired to QDialog::reject. Escape and the title-bar close also end up in reject, so every way out except saving drops the edit without a word. To put a question only on those paths, I override reject() in TF_Imieniny_edit and check there first. Then "Anuluj" has to stop going through reject, or it would trigger the question too. I connect it to a lambda that calls done(QDialog::Rejected), the same pattern the other dialogs use alongside the shared unsaved_typing::mayThrowAway prompt.

Most of the other dialogs use an unsaved_typing::Watch. This one has only one text input, ui->edytor, a QLineEdit. Its built-in isModified() is enough, since that flag is set only by user edits, not by setText. The stored text for the chosen day is probably loaded with setText, and I should check that, including the load done after dataChange. If the load set the flag, moving between days would look like typing.

keyPressEvent still needs a look, to confirm that Escape really reaches reject(). A test should check three things: Escape after typing asks and stays open when the answer is no; Escape with no typing closes without asking; "Anuluj" never asks.